After PANIC ALL closes a card's accounts, the card's message line stays on whatever the last order said. If an order had just fired, it still reads "🔥 FUOCO! BUY PROP / SELL HEDGE" over a pair that is now closed, which misleads the trader. The card should report how its two accounts read back after the close. It should say this once, and only after both PROP and HEDGE have answered. If both are flat it should say so. If one side is still open it should give the count of open positions on each side in plain Italian.

Today PANIC ALL works across the accounts and reports a global text such as "PANIC: 4 chiuse!". Nothing tells each card to update its own message, so the card keeps the order's "FUOCO!" line indefinitely. The monitor state already carries panic_closing and panic_just_done for the per-card PANIC. I plan to add a separate flag that begin_close_all/end_close_all set, so that at the next cycle with both snapshots present the card writes a report and clears the flag. Reporting right away in end_close_all would be wrong. One side may be silent, and a message built from a missing read would claim something unknown. So the flag has to wait.

The wording comes from a small display helper. Both accounts at zero gives the gold "🛑 PANIC ALL: PROP e HEDGE chiusi (letti a zero)". Otherwise it gives a red "⚠ PANIC ALL: PROP …, HEDGE …" with a proper singular/plural phrase per side. That phrase helper is worth sharing with the other places that currently use "posizione/i aperta/e" or "1 conti", so the Italian is consistent throughout. The change includes the delete-card question, the symbol-change prompt and the global PANIC text, and their tests need their expected strings updated to match.

In this test file I want a fixture that sets the order's FUOCO message, runs close-all with HEDGE offline, and checks that the message is still the FUOCO line after that silent cycle. Then HEDGE comes back with 0 or 1 positions and runs two more cycles. The tests should check that the right text appears and that exactly one PANIC ALL message is emitted, so the flag really clears. I also tighten the existing per-card panic test to expect one withdrawal before the late confirmation.